The curve sheet command in the GUI and the command-line `curves` tool each put together, by hand, the set of files a run's drawing must never overwrite. The two copies can drift apart. The check that the output replaces neither a program file nor an input the run reads should be built in one place and shared by both callers.

Right now `drawCurveSheets` in CurveOutput and `curves` in the command-line tool each start from `programFiles(programDir, projectPath)`. Each then loops over `curveRunInputs` and adds every path under the label "要插入的图形" before calling `checkOutput`. That label and the sequence of steps are written out twice. If either copy changes, the GUI and the CLI could guard different files. I'll replace `curveRunInputs` with `curveRunProtectedFiles`, which takes the program directory, the project path, the settings and the snapshot, and returns the finished `ProtectedFiles`. Both callers shrink to a single const line.

The old function removed an empty path from its set before returning it. The new one drops that erase. I'm relying on `add` to never add an empty path, which is what an unknown mark yields, and I'll say so in a comment. That behaviour in `ProtectedFiles::add` still needs a look to confirm it. The header now needs outputguard.h. A test should check that an output path equal to the frame drawing or a mark file is refused, and that an empty mark path does not protect anything.